A command or a second launch that talks to an already running Pigmentry cannot tell whether that instance is the same version as itself. Their messages are loose tab-separated strings, and an older instance answers "ok" to anything. As a result, `quit`, `pick`, `tour` or a plain relaunch can misread the answer or report success when nothing was understood. An unknown request also falls through to reopening the studio.

When the two sides are different versions, both should notice. The command should print a message starting "The running Pigmentry is another version" and exit with failure. The running instance should refuse requests sent in a form it does not know.

Today `AppDelegate::handOver` switches on the first raw argument. "tour" replies with the lines from `saveTour` joined by newlines. "quit" replies "ok" and quits. "pick" goes to `pickFor`. Anything else reopens the studio and replies "ok". `pickFor` builds its own reply strings: "refused\t" plus a reason, "cancelled", or "picked\t" plus the code, with a tab and a note added when `store_->unsaved()` is not empty. The command side splits those strings by prefix. Nothing in either direction says which version wrote the message.

That is the cause. A running instance of another version reads a request it does not recognise as a launch and opens the studio. An older instance answers "ok" to everything, so a newer `quit` or relaunch takes that as success. In the other direction, an old-style "picked\t…" answer would be parsed as if the format had never changed.

I don't want to add a version check beside each string prefix. I'd rather put the wire format in one shared place, `platform/instance_protocol.h`, with encode and decode functions for both requests and replies. A request then carries a `Verb` (Open, Pick, Tour, Quit) and its arguments. A reply carries an `Outcome`, a code and a text.

`decodeRequest` fails with a reason for anything it cannot place, and `handOver` answers that with a Refused reply. `decodeReply` turns anything foreign into OtherVersion. Each side then recognises the other version by itself, with no handshake. Switching on `request->verb` also lets the compiler point out any verb I forget to handle.

There are edge cases to get right:
- The tour output already contains newlines, so it goes in the reply's text field. The command splits it again and escapes each line.
- The unsaved-history note becomes the text of a Picked reply and stays empty when there is nothing unsaved. The command still treats a non-empty note as a failure after printing the code.
- The busy-picker refusal keeps its translated reason.
- Both cancelled paths, the picker ending and the picker never becoming active, send a Cancelled reply.
- Quit must still reply before calling `quit()`.
- I rely on an empty reply meaning Done. That depends on the reply's defaults, so I'll confirm them in the new header.

Other code has to change with this:
- The command side: `pickInInstance` switches on the decoded outcome, and `sendToRunning` takes a request and fails on anything other than Done, printing the text.
- The launcher's hand-over in `run` wraps its arguments as an Open request. It needs to return the status it got back instead of always returning 0, so an instance of another version makes the launch fail with a message.
- The existing test's fake instance must send an encoded Picked reply in place of the raw string.

For tests, I'll keep the escaping check through an encoded reply. Then I'll add a case where a fake running instance answers "ok" the old way. A `quit` command against it must exit with 1 and print to stderr a line starting "The running Pigmentry is another version".

At the unit level:
- decoding a bare old-style `pick` request fails, with the reason equal to `otherVersionText()`;
- an old "picked\t#FFFFFF" reply decodes to OtherVersion;
- an encoded Picked reply round-trips with its outcome and code intact.